The system-account login check (the Windows logon, or PAM) runs right on the connection's worker thread. A slow check stalls every other connection that worker serves until it returns. Such checks should run somewhere else. The answer should come back to the worker that owns the connection, and that connection should stay held until then: nothing sent, nothing received, no front-end calls. A connection that closes meanwhile should get no answer. The failed-login delay should count from when the attempt began, so a slow check is not followed by a full extra delay.

Today `authenticateWindowsUser` calls `logonWindowsAccount` synchronously, and the worker blocks for as long as the logon takes. The only way a connection can be held is the failed-login delay. `delayLoginAnswer` sets `loginDelayEnd` to now plus `kFailedLoginDelay` unless a delay already runs. `loginDelayRunning` just tests whether `loginDelayEnd` is non-zero, and while it is, the worker sends nothing, posts no receive and calls no front end.

I want to reuse that hold rather than add a second one. While a check runs, `loginDelayEnd` becomes `time_point::max()`, so every place that already respects `loginDelayRunning` also waits for the check, and no new path is needed. The connection keeps a `shared_ptr` to the running check because a pool thread and the connection both touch it. Closing the socket drops that pointer so a closed connection gets no answer.

`delayLoginAnswer` gains a `from` argument. A refusal can then be delayed from the moment the check started rather than from when its answer arrived. If `from + kFailedLoginDelay` has already passed, it holds nothing and returns. The default stays "now", so existing callers behave as before. One subtlety is that a delay "already running" is not lengthened, and the `max()` marker counts as running. The answer path therefore probably has to clear that marker before it calls the answer, otherwise a refusal's delay could never be set. The authentication code needs splitting so the blocking part can run off the worker:
- a platform guard,
- the logon itself,
- a settle step that logs the outcome and adopts the account.

The header comments for the field and for `loginDelayRunning` must describe both kinds of hold.

Tests should pin down several things:
- The work runs on another thread, but the answer runs on the starting thread and only during an alertable wait; a non-alertable sleep runs nothing.
- The connection reads as held while the check runs.
- A second check on the same connection is refused.
- An answer may set the delay again and still leave the connection held.
- A closed connection gets no answer, and its work is skipped if it had not yet started.
- Once all the threads are busy and the queue is full, a further check is refused at once.